The test helper that checks a wrapper call against the Java-side call log only inspects the newest log entry. Any construction of a result object that follows the call then breaks the check. Assertions should find the right call even when constructions follow it, and should confirm the member was called exactly once.

Today the Expect constructor compares CallLog::lastMember() with the expected member and reads lastSelf(). The argument() and lastResult() helpers read lastArg(i) and lastResult(). All of these look at whatever call was logged last. When a wrapped method returns an object, building that result logs "<init>" entries after the real call, and a construction may also run constructors of its bases and arguments. So the newest entry is no longer the call under test. I will have Expect remember the member in a new member_ field. I will query the log by member name through selfOf, argOf and resultOf, which take the newest call of that member. Filtering by name is more robust than guessing how many entries to skip back.

Because the check no longer pins the last entry, I add a count check instead: CallLog::count(member) must equal 1. This keeps a duplicate call from slipping by. "<init>" is exempt, because nested constructions legitimately log several. Tests should cover a method that returns a wrapped object and still pass, and they should fail when a member is invoked twice.